The module reach code decides whether a transmitting row's notee should be read per row. To do that it repeats, by hand, the test for a climate function's reading row: the first nine characters of modo are "01000000U" and the trimmed giorno is "006". The comparator partner logic has its own private copy of the same test. If the two copies drift apart, a climate pair counts as a pair in one place and not in the other. There should be one shared definition used by both. There is also a small cleanup to do here: the same loop for inputs and for other points is written out three times, and an anonymous namespace is closed and then reopened right away.

In the class that maps a link row to the points it reaches, `ricevuto` collects the non-input points on a wire. `inviato` has two local lambdas. `ingresso` collects the input points on a wire and `uscita` collects the non-input points, and each lambda has its own copy of the loop over `punti_`. Further down, `perNotee` is true when `RIGA_COMPARATORE` says `Seconda`, or when modo starts with "01000000U" and giorno trims to "006". That second condition is the same test as the `rigaLetturaClima` helper in the links source. Because the helper sits in that file's anonymous namespace, this file cannot call it, so the test ended up duplicated.

My fix is to move the helper out of the anonymous namespace, rename it `RIGA_LETTURA_CLIMA` to match `RIGA_COMPARATORE`, and declare it in the links header next to the enum. `PARTNER_COMPARATORE` switches to the new name. Here, `perNotee` becomes `Seconda` or `RIGA_LETTURA_CLIMA`. The condition stays the same, including the nine-character prefix and the trimming of giorno. I want a single exported predicate, not a shared constant: a constant would still leave two copies of the boolean logic.

For the loops, I add `conFilo(bool ingressi, qint64 filo, Raggiunti&)`, which inserts the points whose `ingresso` equals the flag. `ricevuto` and both lambdas call it, and the ranges in `inviato` stay as they are. I also merge the back-to-back anonymous namespaces. Nothing should change in behaviour. A test should check that a row with modo "01000000U…" and giorno " 006 " sends its notee through `perRiga`, and that the comparator still pairs such a row with the next ID. It should also check that inputs and outputs still come out for edge values of `e` like 1, 9, 16, 17 and 24.